Sound handling is tangled into the engine's main class. The loaded sound library, its entry points, the silent-mode flag, the kept stream data, the sample rate, the three global volumes and the start, stop and volume helpers are all loose members of one already crowded class. Anyone touching graphics or input has to step around them, and the sound code can't be read or tested on its own. I want sound to be its own self-contained part of the engine, as logging and resources already are. Behaviour seen through the public System_, Sample_ and Stream_ calls must not change.

Right now EngineImpl holds the HMODULE for the sound library and a SoundLibrary pointer to its entry points. It also holds a `silent` flag for when there is no output device, and a linked list of EngineStreamEntry that keeps Data_LoadFile buffers alive as long as their streams. Next to these sit sampleRate, effectVolume, musicVolume and streamVolume, and the helpers soundData, startSound, stopSound and applyGlobalVolumes. Tests reach in through soundLoaded(), isSilent() and keepsStreamData(). Nothing ties these together except that they share a class with everything else.

The class already has a pattern for this. EngineLog and EngineResources are owned members, and resources is built from engineLog. I'll follow that pattern with a sound member built from engineLog and resources, declared after both. Members are initialised in declaration order, so that placement matters. It also means the sound part is torn down before the parts it depends on. I considered keeping three forwarding accessors on EngineImpl, but a single const accessor returning the sound object is simpler. With it, tests ask loaded(), silent() and keepsStreamData() of the thing that owns that state. The soundEnabled flag stays on EngineImpl, because it is an engine setting. So System_Initiate has to check it before starting sound, whereas startSound() used to be called unconditionally.

The callers need care. SampleRate may change only while nothing is loaded. Otherwise the request is ignored, and the GetNumber query must keep reporting the rate actually in use. Volume changes are recorded even while sound is off. Whether they reach the library at once should be the sound object's decision now, so the system code reads the volumes, changes one and hands them back. Shutdown calls stop unconditionally, so stop must be harmless when nothing is loaded. The Sample_, Stream_ and Channel_ entry points, and wherever the stream list is freed, probably also need to go through the new object. I still need to check each of them.

The existing tests should carry over with only the accessor renamed. They should still confirm several things: nothing loads while sound is off, and a missing output device leaves the engine silent rather than failing. Setting the rate to 48000 after loading still reports 22050. Toggling SoundEnabled logs Stop then Free and unloads the library. Stream data read from a file is kept until the stream goes away, while caller-owned memory is never kept. Failing to load the DLL must still leave the engine running.